MainWindow's signals (portDevicesRequested, wiringTestRequested, wiringSheetRequested) start lower-case, unlike the UpperCamel method names used elsewhere, such as BuildConfigPage. The wiring test dialog's header also carries a set of object-name helpers for tests that look unneeded. Tidy both so the code reads consistently.

Five MainWindow signals are named in lowerCamel, while methods such as BuildConfigPage use UpperCamel. I'll rename them to PortDevicesRequested, WiringTestRequested and WiringSheetRequested. That means updating their declarations in the signals block, the connects from the config page's buttons in BuildConfigPage and BuildPortFrame, and the listeners in ConnectWiringTools. Because these connects use member-function pointers, any site I miss fails to compile rather than silently failing to connect. editLayoutRequested and newLayoutRequested keep their names here; they probably need the same treatment later.

The WiringTestDialog header defines a wiring_test_names namespace of inline object-name helpers "for tests": Dialog, BitLabel, RoleLabel, ModeLabel, SendTimeLabel and FreeBits. I want to drop it. First I still need to search the tests and the dialog's source for any use of these helpers or their strings, since removing them would break that code. A build of the tests plus a run of the wiring test should confirm nothing depended on them.